The decoder fuzz targets drive IsSupported, GetPictureInfo, GetPicture and GetPreview, but never GetPictureScaled, the project's own export for decoders that can produce a smaller picture directly, such as the JPEG plug-in decoding at M/8. That code path is therefore never fuzzed. The targets of plug-ins that define GetPictureScaled should also call it, with minimum sizes of zero, below, at and above the picture's own size. Each result should be held to the documented contract: the DIB is at least the minimum (or full size when the minimum asks for that) and never larger than the picture.

Today the shared fuzz body runs GetPicture and GetPreview through one checker, decodeChecked. It takes a GetPictureFunc pointer and works out whether the call is a preview by comparing that pointer with &GetPreview. From that it decides two things: whether SPI_NOT_IMPLEMENTED is an acceptable result, and whether checkDib should compare the DIB against what GetPictureInfo described, exactly on both sides. GetPictureScaled has a different signature, with minWidth and minHeight before the handles, so it cannot go through this path. And since every fuzz target includes this header, naming GetPictureScaled plainly would break the link for plug-ins that do not export it.

For the link problem I declare GetPictureScaled weak in the extern "C" block. In targets whose plug-in lacks it, its address is null, and the fuzz body calls it only when &GetPictureScaled != nullptr. That keeps one header for all targets, with no per-plug-in build flag.

For the checking, the exact-size comparison becomes a range. I add a SizeRange with minimum and maximum width and height, and checkDib requires the header to fall inside it; a null range still means "any size" for GetPreview. The generic decodeChecked becomes a template over a callable that fills the two handles, given the progress callback and lData. A mayBeMissing flag replaces the pointer comparison. The old signature stays as a thin overload for GetPicture and GetPreview: it builds a full range of exactly info.width by info.height and passes mayBeMissing only for GetPreview. That keeps their behaviour the same. Inferring "preview" from a function pointer does not extend to a third function of another shape, which is why I use the explicit flag instead.

The minimum for GetPictureScaled should come from the input so the fuzzer can steer it. I take the second-to-last byte, or 0 when there are fewer than two bytes. Its low nibble sets the width and its high nibble the height, each as a fraction nibble/8 of the picture's side. That gives zero, values below the picture, exactly 8/8, and up to 15/8, above the picture. When the picture could not be described there is no size to scale from, so the nibble is used as a pixel count. The product goes through int64_t before dividing.

The expected range follows the contract in the spi header. If either minimum is 0 or less, the result must be full size. Otherwise the lower bound on each side is the smaller of the minimum and the picture's side, because a minimum above the picture gives the full size. The upper bound is always the full size, since a decoder may have no scale between the two. I leave aspect ratio alone, because rounding in the scaling makes an exact check fragile. The other rules stay as before: success only for a describable picture, and a failure hands back no blocks.

The scripted test plug-in's WITH_SCALED build answers at the script's size whatever the minimum. That is probably enough to check that the weak symbol resolves and that the full-size case passes. The fuzz runs then need to confirm two things: that targets without the export still link and skip the call, and that the JPEG target never returns a DIB below the requested minimum (clamped to the picture) or above the full size.